The editor cannot pick a tuning file when the host offers no file dialog of its own, so those users have no way to load one from the plugin's window. The editor needs its own file chooser. It should cover the keyboard and the status line while open, with a title, a path field and a list of files to choose from.

Today the header's EditorLayout holds rects for the controls, the files row, the pedals, the keyboard and the status line. Its Damage struct tracks which of these regions need repainting: controls, status, panel, files, keys, or everything. Nothing here describes a chooser, so the editor has nowhere to draw one and no way to ask for it to be redrawn. I'll add a chooser flag to Damage and make empty() check it. Otherwise a chooser-only change would read as nothing to repaint. damageRects then pushes the chooser's rect, widened by a pixel each way.

For geometry, the chooser takes the keyboard's top and runs down to the status line's bottom. Inside it go a title, a path field and a list, with a fixed row height. I'll add chooserRows and chooserRowAt, both computed from the layout, rather than having the instance guess row positions. chooserRows must return at least 1 even when the list is tiny or the row height is zero. chooserRowAt returns -1 outside the list and for a partial row below the last whole one, and the caller adds the first shown entry. Tests should cover both of these edges, and check that a damage with only the chooser flag set is not empty.